When a channel job finishes, nothing can later see when it started or which tool steps ran. That includes every retry, whether each went over UART, and how each turned out. The device record needs to list each step run with its result, plus the job's start time, device type and port.

Today ChannelJob::Run takes the start time into a local from ctx_.now() and drops it when the function returns. RunOnce passes each step to ctx_.runner.RunStep, notes the cause on failure and returns the result without keeping it. Once the job ends, all that is left is the overall verdict, the func type and the stopped flag. Anything writing a per-device record afterwards has no per-attempt detail. I'll store the start time as a member and keep a vector of attempts, each holding the step, the uart_ flag in force at that run, and the StepResult. They get read-only accessors, and device_ and port_ get accessors as well. Recording happens inside RunOnce because every retry passes through it, so each attempt is counted once.

Edge cases: Run must clear the list and reset start_ on every run, or a reused job would carry over old attempts. Failures cut short by a stop should still be recorded, with their result as returned. Run keeps using the start time as before, now read through a reference to start_. A test should run a step that fails and then passes on retry, and check that there are two attempts in order with the right uart flag. A second Run should start from an empty list.